The ticker strip decodes whatever picture files the server names, and trusts them too much. A small file can declare enormous dimensions, such as a JPEG header claiming 5600 × 5600 or a GIF, BMP or PNG claiming far more. Today that can cost the strip a huge decode or stop the layout. Thirty ads that name the same picture should also not mean thirty decodes. The layout should refuse such pictures, whether ad, logo, end frame or background, without reading them. It should delete the refused ad file and carry on with the rest of the row. Honest banners, including wide ones, must still show.

The layout builds one item per ad. For an ad picture it probably reads the file straight from the images directory and keeps its own decoded copy. Nothing I can point to checks what a file says about its size before it is decoded. A picture header is cheap to forge. A few hundred bytes can claim a 60000 × 60000 canvas, and the toolkit's own allocation limit does not catch everything. A 5600 × 5600 JPEG stays under it and would still be decoded in full. Logos, the FrameEndImage from the machine settings, and the configured background go through the same kind of loading, so they need the same treatment.

I want two things from one place. The first is a size check that reads only the declared dimensions, before any decode, and refuses anything larger than the strip could ever need. The second is a cache keyed by file, so that identical ads share one decoded image across items and across layouts. Putting both behind ticker->pictures() lets me count decodes with decodeCount(). Simply capping the decoded size afterwards would not help, because by then the memory is already spent.

The edge cases matter. A valid picture can be too wide for any strip, such as a 4200 × 20 BMP, even though it is small in bytes. That one has to be refused too. A 2000 × 28 banner is honest and must still be laid out at its full size, so the bound cannot be so tight that it clips real banners. The file extension cannot be trusted either. A PNG named .gif has to be judged by its content, not its name. An animated GIF may declare one logical screen size and a different frame size, so the check has to look at every declared size it meets. The logo test relies on exactly that, with a 0 × 0 screen and a 60000 × 60000 frame.

A refused ad must not break the row. Its item is dropped and the next ad is placed, and displayState still ends at SetupTicker_Completed. On a live row the refused file is deleted, the way a corrupt download would be, so it is not fetched from cache and refused again on every layout. A refused logo means placedLogoCount() stays at 0. A refused background falls back to the BLUE mode.

In the tests, the first case lays out thirty ads naming same.jpg. It checks that every ad item carries the same cacheKey and that decodeCount is 1. A second SetupTicker must still reuse that picture with no new decode. The second case loops over the forged pictures, each followed by an honest ok.bmp. It pins the item count and the tag and 40 × 20 geometry of the honest ad. It also checks that the bad file is gone and that the layout completed, and it ends with the 2000 × 28 banner still shown. The third case points the logo, end frame and background at forged files and expects only the label and the ad.

The forged bytes need helpers shared with the about window, welcome splash and energy window tests, which refuse pictures larger than a screen. So jpegDeclaring, gifDeclaring, bmpDeclaring, pngDeclaring, smallPicture and writeFile go into one test header that all of them include. The same bound-before-decode rule probably needs wiring into those windows as well. That part still needs a look at each one.